Outside expert mode, the radio options (duplex, name display, VFO, channel spacing, light key) follow the connected radio's capabilities. Undoing an unrelated edit currently restores their old values and overwrites what the radio set. Undo and redo should leave them alone unless the user set them in expert mode.

Today EditedOptions::Of copies modelType plus all five option fields from the RadioConfiguration into every EditState, and ApplyTo writes all of them back. So when the connected radio changes, say, duplexEnabled after a step has been recorded, undoing that step restores the stale value. Those fields are only the user's own choice in expert mode, because only the expert settings sheet edits them. Outside expert mode they are not a user step, so history should not own them.

My plan is to pass expertMode into Of and record an `expert` flag. In plain mode only modelType is captured, and ApplyTo skips the five fields. I keep the flag inside EditedOptions rather than branching in ApplyTo's callers, because each stored state then knows whether it owns those fields. It also takes part in the defaulted operator==, and plain-mode states leave the five fields at their defaults, so that they compare on modelType alone and do not look different.

CurrentState needs to pass expertMode_. The existing test helper Now() passes true, since that fixture runs with /PROLIX, which is probably what turns on expert mode. A new test runs without that argument and makes one step. It then flips duplexEnabled the way the radio would, calls ImageReplaced with kRefit, and undoes. The test should pin down that settings.Radio still matches what the radio set, and that no further undo step remains.